Several lines in the daemon's benchmark harness run past the project's line-length limit. These include the early return in the status-field reader, the argument vectors built for the restart and appended-pass runs, the signature of the drained-queue memory measurement, and the settle loop that waits before reading idle memory. The command-line parser has the same problem. The long lines make the code harder to read side by side and in review, and they fail the formatter's check. The wanted outcome is that these files match the formatter's style and that their behaviour does not change at all.

The benchmark harness reads fields from /proc/<pid>/status, starts the daemon with argument vectors holding flags like "-p", "-S", "-t" and "-r", and measures restart time, appended passes and resident memory. Several statements in it are written on one line that exceeds the column limit the formatter enforces. These are the `rfind` check with its `atol` return in `status_kib`, the `args` initializers in `run_restart` and `run_appended_passes`, the parameter list of `run_drained_queue`, and the `while` that polls `log.messages` until three messages arrive or ten seconds pass. The `log_event` call in the command-line parser that reports the state file path has the same problem.

The fix is purely mechanical. I run the formatter and accept its layout rather than wrapping by hand. Hand-wrapping the argument vectors by logical pairs like "-p" with its path is tempting, because flag/value pairs read well that way. But the formatter would reflow them on its next run and the tree would fail the check again. So I take its column-aligned packing of the initializer lists, even though it splits flags from their values across lines. The single-statement `if` and `while` bodies move to their own indented lines without braces, which keeps each the same single statement it was.

I have to be careful that nothing semantic moves. The element order in both `args` vectors must stay exactly as it is: program, "-p", pid file, "-S", state file, "-t", "1", "-r", retriever, logfile for the restart run, and program, "-p", pid file, "-t", "0", "-r", retriever for the appended passes before any state flags are pushed. The string literals, the `field.size() + 1` offset, the `< 3` bound and the `10s` and `10ms` durations stay untouched. The parameter types of `run_drained_queue` stay the same, so its callers need no change.

There is nothing new to test. The check is that everything compiles, the formatter reports no differences on these files, and the existing benchmark and parser tests behave exactly as before.